When the Tovek Registration Server Service is down or misbehaves, a reservation (Get data) fails and the user is shown Python's own exception text, for example "<urlopen error [Errno 111] Connection refused>". That means nothing to an operator and is not translated. Any failure of the service should instead be reported as a short sentence of ours: the service could not be reached, it did not answer in time, it could not carry out the request, or it refused. A refusal should keep the service's own wording when it gives one. These sentences should follow the chosen language, for example German.

A failed reservation ends up as an exception. Either an EPythonError carries the Python type name and message from the script that talks to the service, or an EInstrumentListError carries the service's own refusal text. Whatever turns that into the message the user reads passes the Python text through largely as it is. The raw urllib text is accurate but is no good to an operator, and it ignores the Localizer's culture. The technical detail still has value, but in the log rather than in the dialog. So I am adding a `lcRegService` logging category beside the script runner.

I want one place that maps an exception to the sentence: a static `InstrumentList::ErrorTextOf(const std::exception&)`. Every caller that shows a failure, starting with the window around Get data, can then use it, and the tests can check the mapping without a dialog. I could instead rewrite the message where each EPythonError is thrown. But the throw sites do not know the language at display time, and a culture switch after the throw would be missed. Working the text out when it is asked for keeps it translatable through the catalogue.

The classes I need are these. Connection failures, decided by Python type name through an `IsConnectionFailure` list (URLError, the Connection* errors, BrokenPipeError, RemoteDisconnected, gaierror, herror, OSError), become "could not be reached. Make sure it is running, then try again." HTTPError is deliberately not on that list, because the service did answer. It falls, together with odd replies such as a KeyError on 'error_code', into "could not carry out the request." A timeout is recognised by the EPythonError's timeout flag and not by name, since TimeoutError is not on the connection list. It becomes "did not answer in time." The flag for no answer from the device must still map to the existing ErrorMessageText(2), so that case is checked before the generic service texts. An EInstrumentListError shows its own text, or "refused the request." when that text is empty.

There are some edge cases. OSError is broad, but from this script it almost always means a socket problem, so treating it as unreachable is the reasonable choice. An empty refusal text must not produce a blank dialog. The exception can reach the caller as an exception_ptr, so the function has to work on a rethrown exception and not depend on where it was thrown.

The remaining work is to route the existing error display through this function and log the raw Python type and message under the new category. I also need German entries in the language catalogue for the four service sentences.

The tests need to fix two things. First, a table-driven test throws each kind of exception and compares the resulting text, including the one that passes through unchanged. Second, in the ServiceDownTest fixture, answering "Ignore" and then calling GetConnection("QL1.a", true) should give the English "could not be reached" sentence. After loading Corvantilex_Languages.i18n and switching to "de", the same captured exception should give the German sentence, which proves the text is chosen at read time. The combo box should stay enabled afterwards, so a failed reservation does not leave the list unusable.